The source no longer follows one layout. Some lines run past the column limit, some break before binary operators and others after, and empty bodies are written in different ways. In the logger server's command-line option declarations, several lines are too long. I want the whole code base to match the project's formatter output, so that the formatter can be run or checked without producing unrelated changes. Behaviour must not change.

In main, the declarations for portOption, quietOption and stderrOption each put the name and help string on a line that goes past the column limit. allowOption is broken in a way the formatter would not choose. The code around it shows the same kinds of drift: operators such as && and + start continuation lines, while the wanted style keeps them at the end of the line. Empty constructor bodies are split over two lines instead of being written as {}. Some calls are wrapped early even though they would fit on one line. I could fix only main by hand, but the other drifted files would stay different and the next formatter run would touch them anyway. So I run the formatter over every affected file in one go. Hand-tuned wrapping would not match what the tool produces.

The edits change only whitespace and line breaks. The option names, help strings, value names and defaults (DEFAULT_SERVER_ADDR, DEFAULT_SERVER_PORT) stay exactly as they are, and so do the parser.addOptions and process calls. The only thing to watch is that no string literal gets split or joined, because that would change the --help text. To verify, I build, check that --help prints the same text as before, and confirm that a formatter check on the tree reports nothing.